SQLite tables need two fixes so they behave like the server's. First, the trigger that numbers identity columns matches the new row by rowid. That probably breaks on a table created WITHOUT ROWID. Second, nothing gives a RowGuid column a GUID when an insert leaves it NULL, the job a NEWID() default does on the server. I want both behaviours to work on every table, with or without rowid. The SQLite setup script also needs the text of both triggers. Neither trigger should count as an application trigger. Rows written during a merge must keep the RowGuid they bring.

Today LoadStructure asks sqlite_master only for the object's type, to tell a view from a table. CreateIdentityTrigger runs a CREATE TRIGGER IF NOT EXISTS whose body updates the row WHERE rowid = NEW.rowid. In a WITHOUT ROWID table there is no rowid to refer to, so that statement probably fails, either when the trigger is created or when it fires. Nothing in the structure records whether a table has a rowid. There is also no trigger at all for the RowGuid column. SQLite has no NEWID() default, so an insert that leaves the column NULL keeps it NULL.

To find out whether a table has a rowid, I'll read the sql column in the same query that reads the type. I'll look for WITHOUT ROWID only after the last closing parenthesis, where the table options sit. That way a column default or CHECK containing those words can't fool it. A case-insensitive regex with word boundaries also copes with "STRICT, WITHOUT ROWID". The sql text can be NULL, so I guard for that, and views never count. Both flags get reset before reading, so calling LoadStructure again leaves nothing stale behind. Given that flag, a shared NewRowCondition returns "rowid = NEW.rowid" for ordinary tables. For the others it joins the primary key columns with AND. A WITHOUT ROWID table has a primary key whose columns can't be NULL, so equality picks exactly the new row. I expect PrimaryKeyFields to be filled by ReadIndexes before this runs, but that still needs a look.

The setup script now needs the statement text rather than a side effect, so I'll split each trigger into a const method that returns its CREATE TRIGGER text. The text is empty when the table has no identity or no RowGuid column. The script drops IF NOT EXISTS from that text, so CreateIdentityTrigger has to check sqlite_master itself for a trigger of that name, case-insensitively, before executing. I could have kept IF NOT EXISTS inside the text. But a plain CREATE is what a setup script should emit, and the explicit check keeps CreateIdentityTrigger idempotent all the same.

The GUID trigger builds 32 upper-case hex digits from hex(randomblob(16)). It groups them 8-4-4-4-12 inside braces, forces the version digit to 4 and picks the variant digit from 89AB with random() & 3. That gives a 38-character string that looks like what the server writes. It uses the same NewRowCondition as the identity trigger. I'm deliberately making it an AFTER INSERT update, like the identity trigger, because SQLite can't change NEW in a BEFORE trigger.

Both triggers stand in for the server's own column behaviour, so they must not count as insert triggers. The trigger query in LoadStructure has to exclude the GUID trigger name as well as the identity one, and I'll make both name comparisons NOCASE to match how tbl_name is compared. The property accessor's TableHasTrigger needs the same exclusion. The RowGuid trigger should be dropped during BeginWrite, because merged rows carry their own RowGuid, even a NULL one. BeginWrite keeps only KeepEnabledTriggers and the identity trigger, so this probably happens already, and EndWrite restores it. I'll update the header comment to say so.

A test should pin down several things. GuidTriggerSql is empty for a table without a RowGuid column. Once created, the trigger is reported as an insert trigger object, but the table still reports no insert trigger and HasInsertTrigger stays false. During a write phase the trigger is absent, and a row inserted there keeps a NULL Guid. After EndWrite the trigger is back, and a new row gets a 38-character value. A WITHOUT ROWID table with an identity column, and one with a RowGuid column, deserve cases too: the triggers should be created and should fill the right row.